Two problems in the Win32 backend. First, the sink window can call its handler while `CreateWindowExW` is still running inside the sink's constructor. At that point whoever owns the handler does not yet hold the sink, so those early creation messages should get the default handling instead.

Second, the tray tip conversion always uses the machine's ANSI code page. That makes the double-byte truncation rule impossible to test on a machine whose code page is single-byte. It should be possible to convert the tip for a given code page. Existing callers should keep today's behaviour.

The sink's window procedure stores `self` in the window's user data while the window is being created, apparently as part of the creation messages. After that it forwards every message to `handler_` whenever `self` and the handler exist. So messages from the creation itself reach the handler before the constructor has returned. The handler's owner only keeps the sink once construction is complete, so reaching into it that early is wrong. I want a `ready_` flag that starts false and is set right after `CreateWindowExW` returns. The procedure will route to `DefWindowProcW` until it is set. I prefer this to deferring `SetWindowLongPtrW`, because the creation path still needs `self` to record `hwnd_`.

`AnsiTip` converts with `CP_ACP` and walks the bytes with `IsDBCSLeadByte`, which also uses the active code page. The result is capped at 63 bytes and never splits a double-byte character. On a single-byte system the lead-byte branch never runs, so a test cannot exercise it. I'll add a `code_page` parameter and use it both in `WideCharToMultiByte` and in `IsDBCSLeadByteEx`. The conversion and the lead-byte check must agree on the code page, or the truncation would be meaningless.

The declaration in the header gets `CP_ACP` as the default, so existing single-argument callers compile unchanged. `IsDBCSLeadByteEx` probably accepts `CP_ACP` directly, but I'll check. A test should pass a double-byte code page such as 932 with a long run of multibyte text. It should assert that the result is at most 63 bytes and does not end in a lead byte. A trailing lead byte without its pair should still count as one step. Another test should confirm that the sink's handler is never invoked during construction, only afterwards.